The start-up backup starts copying the journal the moment the program launches, so it competes with start-up for disk and CPU. It should wait a short while before copying. Whether a backup is due should still be decided immediately. Tests must be able to run it without the wait.

Today backupAfterStart checks whether the journal changed since the newest backup. If it has, it creates a StartupBackup whose thread calls makeBackup straight away. That copy overlaps the program's own start-up, which is exactly the time I want the machine free. I'll give backupAfterStart a delay parameter, defaulting to two seconds, and pass it to the StartupBackup constructor. The thread then sleeps in 10 ms steps until the delay has passed, checking stop_ between steps. The due check stays synchronous, so m.Backup is null exactly as before when nothing changed. I'm not using a single long sleep because destroying the object during the wait, for example when the program quits early, must stop promptly. If stop_ is set during the wait, the thread returns without copying.

The tests call wait() and check for files right away, so they pass a zero delay. The test that saves while copying needs zero too, or it would just wait out the delay. The benchmark should back up its prepared journal beforehand, so that no measured start triggers a copy. A test could also check that destroying the object during the delay leaves no backup behind.